Today the sound service only plays through SDL. On desktops with a PulseAudio-protocol server, that server should be asked first, and SDL used only when no server answers or when SDL_AUDIODRIVER names another driver. If the server goes away, playback should move to the next output that opens. The sound status should say which output is playing.

Right now the service thread holds an SdlSoundBackend and a NullSoundBackend. Output() returns sdl_ if it is open or opens, and null_ otherwise, warning once. The idle-close path and Begin() call sdl_ directly. To put a PulseAudio backend in front, the thread needs a pulse_ member and a device_ pointer to whichever real output is open, kept apart from active_, which can be null_. Output() keeps an open device_. If device_ is set but no longer open, as when its server is gone, it closes it and tries again. It asks pulse_ only when SDL_AUDIODRIVER is empty or lists pulseaudio first, so tests that pick dummy or disk still get SDL.

Besides Output(), the idle close must use device_ and reset it, and Run() must shut down pulse_ too. Begin() should fill deviceOpen from device_ and report the output's name in a new status field. The new SdlSoundBackend::Name() covers SDL; PulseSoundBackend presumably needs one as well. A test should run a child with SDL_AUDIODRIVER set to pulseaudio and check that each new sound cuts off the one before. It should skip where PulseAudio cannot start.